Double-clicking the preset name should let me rename it. Right now a left press on the name opens the preset menu at once. The open menu takes the second click, so the name never becomes editable. A single click should still open the menu, and a right click should still show the MIDI-learn menu straight away.

Right now labelMouseDown calls showPresetMenu on any left press. The popup opens before a second press can arrive, so it catches that press and the label never reaches its double-click edit. The fix is to hold the menu back for the double-click interval. If a second press comes within it, the menu is dropped. When the interval ends, the callback checks two things: that the component is still alive, using a SafePointer, and that nameLabel is not being edited. If both hold, it opens the menu.

A small deferred-click helper held as a member does the waiting, and the Norvessa preset component uses the same one. A right press cancels any pending left-click menu before it shows the MIDI-learn menu, so two menus never stack. A test should cover a single click, which opens the menu with no edit. It should cover double clicks both close together and near the timeout, plus a triple click. Those should edit, and no menu should appear even after the timeout passes.